The test that checks which window comes back to the front when a window opened from another is closed is too easy to pass. In every case, the window the user works in is still the one made last, so an MDI area that falls back to the newest window would pass unnoticed. It also does not cover the exercise runner, the test preparation window (a sheet's file opened in the editor) or the scientific calculator (its data in the editor, and its graph). The test should cover these windows. It should also cover a user who opens a newer window and then returns to the one they were using, either by clicking its title bar or through the "Fenêtres" menu.

Today closedWindowGivesTheFrontBack sets up a source window: a test, the tables, the calculator or the editor. It checks that the source is the active subwindow, opens a companion window from it, closes that window and expects the source back in front. The row comment only promises that the front never goes to the first window the main window made. In every row, though, the source is also the most recently created subwindow. A close handler that simply activates the newest window, or the last one in creation order, would pass every row even though it ignores which window the user actually used last.

To tell "used before" apart from "made last", each row needs another window created after the source, with the source then brought back by hand. The scratch pad is a convenient choice. It opens from the main menu through mnuBrouillon, comes to the front, and has nothing to do with any row. After it opens I check that it is active. I then bring the source back and check two things: the source is active again, and in the CreationOrder list it comes before the scratch pad. That last check guards the premise itself, so a later refactor cannot quietly make the source the newest window again.

There are two ways the user returns to a window, and they may go through different activation paths. One is a click on the title bar. The other is an entry in the "Fenêtres" menu. I add a "back" column and alternate the two across rows, so that neither path depends on a single row. For the menu, I emit aboutToShow on mnuWindows, because the entries are probably built when the menu is about to open. I then trigger the action whose text matches the source's Caption() and fail if no such entry exists.

Clicking the title bar needs care, because the scratch pad or another child may overlap it. I write a small helper that takes the title bar height from the style's PM_TitleBarHeight. It walks along the bar's middle, keeping clear of the system menu button on the left and the window buttons on the right. At each point it maps to the area's viewport and skips any point that lies inside a visible subwindow stacked above the source. It clicks at the first free point, and it fails explicitly if the whole bar is covered, rather than clicking something else by mistake. It needs QStyleOptionTitleBar and std::any_of.

The new sources each need their own setup. The exercise runner opens from mnuItemExerciceur and opens its sheet in the editor with cmdOuvrirFichierExercice. The test preparation window must select "05 03 2013" in cboExFilesListe and open the sheet before cmdEditExFile[0] can show a file. That file is shown as it stands, so closing the editor asks no quit question, and that row must not expect the message box. The scientific calculator needs data before cmdEditData or cmdGraphData mean anything. I program y = 2x + 1 and enter two x values. The graph row adds an "opened" value that clicks cmdGraphData and expects GraphWindow.

What the test pins down: the scratch pad is active right after it opens, and the source is active again after the click or menu return. Once the companion window closes, the front goes back to the source, not to the scratch pad made last and not to the first window. This holds for every source, both return paths, and every kind of companion window.